The mini-game save tests are split across two fixtures that do the same thing. The file closes its anonymous namespace and opens a second one only to declare MiniGameHeldSave. That fixture copies MiniGameSave's SavedFile and WriteSave helpers and adds a check that nothing was kept aside. Two tests about resuming the held save use it. Having two copies invites the helpers to drift apart and makes readers wonder whether the fixtures differ. All the save tests should share one fixture, and the "nothing kept aside" check should be available to every save test.

Today the file defines MiniGameSave, a subclass of MiniTest::MiniGameRig with SavedFile, WriteSave and a Resume helper. Partway down, the anonymous namespace is closed and a new one is opened. That second namespace repeats the using declarations for MiniGameRig and Tesk::MiniGame and declares MiniGameHeldSave. Its SavedFile and WriteSave bodies are identical to MiniGameSave's. The only addition is NothingKeptAside, which checks that no file named SavePath() plus ".corrupt1" exists. Two tests use it: TheWayBackFromTheHowToPagesResumesTheGameLeftWhateverTheFileHolds and TheOtherSaveOfTheChapterIsNeitherResumedNorKeptAside. Nothing in MiniGameHeldSave needs a separate type. It appears to have been bolted on rather than folded in.

I plan to move NothingKeptAside into MiniGameSave, next to SavedFile and WriteSave, with the same one-line comment. I will then delete the second namespace and its duplicated using lines, and point both tests at MiniGameSave. An alternative is to make MiniGameHeldSave derive from MiniGameSave. That would still leave a second name with no real difference behind it, and the tests describe the same save behaviour as the others, so merging is the cleaner choice.

Moving the two tests into the existing namespace means MiniGameSave's Resume becomes visible to them. Its name does not clash with anything they use, and they still call SavedFile and WriteSave the same way. The change in fixture also changes gtest's suite name, so any filter that selects MiniGameHeldSave.* would stop matching. That is probably worth a quick search of the build or CI scripts. The closing brace of the first namespace must stay balanced once the middle break goes away.

This is a test-only refactor, so the behaviour under test does not change. The two tests should keep asserting the same things. They should resume the game from the help's how-to pages whatever the file holds, and the other save of the chapter should be neither resumed nor kept aside. Both tests should still pass under the merged fixture.